Today a stop request has no effect during the serial transfer of the iMX recovery loader. Each loader block runs to completion regardless. The transfer should end promptly and cleanly when a stop is asked for, and the caller should be able to tell a stop apart from a connection failure.

Right now writeLoader checks only that the transport exists and the connection is alive. Then it announces the file with the write-file packet and loops over the data pieces until the whole image is sent. Nothing in it looks at the updater's stop request. The caller in _transfer_recovery_loader treats every non-OK result as aErrConnection. I'll give SDPLoader an optional stop-check function pointer, set from outside, with null meaning never stop. I'll ask it at two points. The first is before the file is announced. The second is at the top of each loop pass, between pieces, when the line is idle. I won't ask it inside a write, because cutting a piece partway would leave a half-written packet on the line.

Stopping returns a new SDP_STOPPED code. A ROM stopped mid-file still waits for the rest of the file, and the header comment should say so. The caller maps SDP_STOPPED to aErrCancel. _imx_fingerprint then returns quietly, without the "Error loading liveloader" log or the error message, and it reports whether the loader was started. Its connect attempts should also give up when a stop is requested. Tests should cover three cases: a stop check that is true from the start means nothing gets written; a stop that turns true mid-transfer returns SDP_STOPPED; and a null check changes nothing.